The CLI helpers for loading a data file and writing output return a type named `Outcome`. These functions return nothing on success and a failure message otherwise, so the name misleads readers about what they give back. Every caller, including the `p700` command, should use a name that says "maybe a failure".

Right now `loadForCli`, `writeOutput`, `writeOutputStream` and `outputIsAnInput` all return `Outcome`. Going by `outputIsAnInput`'s `return std::nullopt;` and the callers' `if (const Outcome f = ...) return fail(1, *f);`, it is probably an optional message. A caller reads `Outcome` as a result that carries a value. The real contract is that an empty value means success and a present one holds the message to pass to `fail`. `MaybeFailure` says that directly. I am renaming the type instead of switching these functions to return a bool plus an out-parameter, because the `if (const X f = ...)` idiom reads cleanly and the many call sites stay one line each.

This is a pure rename. In `runP700` the load and write call sites keep the same control flow and exit code 1. The other command files (plot, list, raw, table, quench, jip) and the shared helpers change in the same way, and `loadFailure` also appears to return the renamed type. I still need to find where `Outcome` is defined and decide whether to keep an alias during the switch. No behaviour changes, so a successful build and the existing CLI tests are the check.